When I zoom in on the raster map by clicking near an edge, for example close to the top at latitude 74, the zoomed view goes past the map's extent and shows a white band above the map. Each zoom should stay within the map. Zooming back out should still return to the level before, centred where I clicked.

updateView takes the centre recorded for the current zoom level from zoomCentres_. It builds a box 364/f by 156/f degrees around that centre and passes it to MapView::fit. Nothing stops the box from going past the extent, which runs from -182 to 182 in longitude and from -78 to 78 in latitude. A click near an edge therefore pushes the view over it. I want to clamp the centre so that the box lies inside the extent. I clamp only the local copy, not the stored zoomCentres_ entry, so the recorded centre stays exactly as clicked. That keeps zooming out returning to the previous level's view. Moving the clamp into zoomPunto instead would change what gets recorded.

fit scales to the picture box's pixel size, so the visible area can be wider or taller than the box itself. After the fit I work out the shown width and height from Size and DegreesPerPixel. I clamp Left and Top into the extent, but only on an axis where the shown span fits, meaning it is no more than 364 or 156. If it is larger, clamping is impossible, so I leave that axis as fit centred it. A test should click near the top at latitude 74 twice, check that Top does not go past 78 and the bottom edge does not go below -78 (allowing one pixel), then zoom out twice and check the centre longitude is back near 0.